Dragging the bar on a multi-screen desktop docks it in the wrong places. Docking currently happens only past the outer edge of all screens taken together. So pulling the bar past the top or left edge of the screen you are actually working on does nothing if another screen lies beyond that edge. The corners that no screen covers also count as desktop. A drop should dock at the top or left edge of the screen the mouse is released on.

The bar should also land exactly where the drag put it. On top of that, the About box can come up off-screen after the screens change, and it should always appear in sight.

Today `QBarBtnMouseUp` asks `DesktopGeometry()` for the primary screen's `virtualGeometry()`, the bounding rectangle of every screen. It docks only when the bar's top is above that rectangle's top or its left is left of its left edge. With the offscreen arrangement the tests use, that union runs from -1280,-800, because one screen sits left of the primary and one sits above it. A bar dragged a few pixels past the primary's top edge, with the mouse still on the primary, never docks. The union also swallows the empty corner at the top left, where no screen exists.

What the user means by "beyond the edge" is the edge of the screen under the pointer. So I replace the union with a list of screen geometries, `ScreenLayout()`, which puts the primary first and then the rest from `QGuiApplication::screens()`. A lookup, `ScreenGeometryAt(QPoint)`, returns the screen containing a point. For a point off every screen, it returns the nearest screen by the summed horizontal and vertical gap to its rectangle. I use a nearest screen rather than falling back to the primary. A mouse released in an uncovered corner should belong to the screen it is next to, and falling back to the primary would dock it somewhere unrelated. The comparison is strict, so ties go to the earlier screen, which is why the primary comes first. If the layout is empty, the result is a null `QRect`, whose top and left are 0. That matches the single-screen behaviour of docking at 0. The hook becomes `ScreenLayoutHook`, returning the list, and `ResetLauncherState` clears it.

The release point comes from `QBarBtn->mapToGlobal(QPoint(X, Y))`. The bar does not move during the drag, so mapping the button-relative mouse coordinates through it still gives the true global point.

A second problem sits in the same handler. The drop reads the bar's new position back from `PositionForm`, the ghost window. A window manager may have kept that window on a screen, so the value read back would never be past an edge and the bar could never dock. I keep the intended position myself in `DragTarget`. It is set to the bar's position on mouse-down, and on each move it becomes the bar's position plus the mouse offset. The ghost is placed from it, and so is the bar on release. `ResetLauncherState` resets it too.

Separately, `AboutButtonClick` shows the About box wherever it was first placed. If the screens have changed since then, that spot may be off every screen. I call `centerOnScreen()` before each show and pass `QuixbarForm` as the modal parent. The Credits box likely needs the same treatment where it is opened, which still needs a look.

The tests should pin down several things. `ScreenLayout()` should return the primary first and the same set of three rectangles Qt reports. Points in the uncovered corner should resolve to the left screen or the one above, whichever is nearer, and a point right of the primary should resolve to the primary. The existing drop cases should still hold. New cases should drop the bar at -3 past the primary's top edge and at -3 past its left edge. Each should dock at 0 and switch axis, because the mouse is still on the primary. A further test should move the About and Credits boxes far off-screen, open them, and check that each shows inside the available geometry at its centred position.